Several modules each keep their own private copy of the same small helpers: open a table by database and name and abort the operation if opening fails, and close a table while ignoring any error during clean-up. The flood audit and upload packet code also each define the same shared-interpreter guard. These copies can drift apart. One shared version of each is wanted, so every caller opens, aborts and cleans up the same way.

In this file, openTable builds a db::TTable and sets its database name, table name and read-only flag. It opens it through OpenTableGuarded with kIdent, wrapped in guard. quietClose closes the table if it is active and swallows any exception; the destructor and EndLoad(true) use it on m_repairs and m_areas. The retotal code has near-identical copies, taking a const char* name and an explicit ident but no read-only flag. I'm moving both helpers into the module that already holds OpenTableGuarded and RaiseSilentDatabaseError. The shared opener calls OpenTableGuarded and raises the silent database error when it returns true, which is what guard probably does at these call sites. It takes ReadOnly with a default of false, so the retotal callers that never set it keep working. The header needs <memory> for the unique_ptr return.

Here I keep openTable as a one-line forwarder that supplies kIdent and passes ReadOnly through, so its callers in this file stay as they are. I drop quietClose and call the shared close at the four sites. The two SharedInterpreter copies move into the forms interpreter header, and their users refer to it as forms::SharedInterpreter. Tests should check three things. A failed open throws the silent database error after its box is shown. The read-only flag reaches the table. Closing a null or inactive table, or one whose Close throws, never propagates an exception.